Printing a crib pair, meaning the teacher's PDF and the students' PDF, builds both finished files whole in memory before either reaches the disk. Pages repeated as copies are written out in full in each finished file. A large class set can therefore grow memory with every copy and with every file, even though what Qt drew is small and holds each page only once. I want each file to be written to its destination as it is produced. Memory while writing should not grow with the copies or the number of files, and callers that still want in-memory bytes should keep working.

Today PdfPairPrinter::finishedPdfs checks that both jobs were opened and that drawing went well. It then calls finishPdfParts on m_pages->data() with the two parts and the repeats and glyph texts. That returns a QList of two complete QByteArrays, which it copies into a std::array. CribFiles::stage takes that array and passes the bytes to m_pair.stage. So both finished PDFs, with every copy expanded, exist in memory together, and each also passes through a QList and an array.

The PDF layer is gaining PdfParts. It reads and mends the document once, then writes a given part through a PdfOutput callback in pieces. It also reports Done, Unfinished or NotPut. I want to split finishedPdfs into two steps. The first is finish(error, which), which runs the existing checks and creates m_parts through PdfParts::read. The second is write(which, out, error), which streams one file. If the write comes back Unfinished, it sets the same "could not be written as two files" message. If it comes back NotPut, it leaves the error to the output, because the output knows why it failed. CribFiles can then give each staged file's put function to write, so bytes go straight to disk. I am not adding a separate streaming API beside the old path. Keeping finishedPdfs as a thin wrapper that appends pieces into two QByteArrays keeps existing callers and tests unchanged and exercises the same code. finish only reads if m_parts is empty, so calling it twice does not read twice. PdfParts may also write a part again, which suits a retry of the staging.

Lifetime is the subtle part. PdfParts::read requires the bytes it reads to outlive it, and it reads m_pages' buffer in place. So in the destructor m_parts must be reset before m_surface, m_writer and m_pages. This matters because ending the surface finishes the writer into that same buffer. The wrapper must also report which job failed when a write fails, and finish keeps reporting job 0 for the read failure.

Tests should pin several things down. finishedPdfs should still produce the same two files as before for a pair with repeats. Calling write twice for the same part should give identical bytes. An output that returns false should make write fail with the output's own reason, not the generic one. Destroying a printer after finish should be clean, and so should destroying it without finish.